The verify output for a key-less target that logs in with a password always reads "password login (no key set)". It should say where the password came from, password_file or password_command. A user checking several targets could then see how each one actually gets its password.

Today check_key notes "password login (no key set)" for any target without a key whose password is non-empty. It notes "no key set (using ssh-agent)" when the password is empty. By the time verify runs, resolve_secrets has already read the password and the Target keeps only the text. Which source supplied it is lost, so the note cannot name it. I want resolve_secrets to record the key it read the password through in a field on Target, before calling resolve_one. check_key then prints "password login (" plus that key plus ")". If the field is empty, for example when the password is written inline in the config, it falls back to the word "password". A password whose source was cleared, because the remote keeps its own login, leaves the field empty.

The test needs to pin down both variants. One password target is verified alone and one appears in verify-all, so the expected strings become "  · password login (password_command)\n" and "  · password login (password_file)\n". The ssh-agent wording must still be absent. Other tests that match the old text probably need a look.